The model benchmark has two gaps. It reads the machine's load average through a helper local to this file, when the load reading should come from one shared place. It also never checks that the generated document ends up with the number of marks it was meant to have. If two generated marks share a name, the document quietly holds fewer marks, and the timings are measured on a document other than the one intended.

Right now this file reads /proc/loadavg itself in a small LoadAverage helper and reports "unknown" when the file can't be opened. I want the load reading to live in a shared MachineLoad header, so I'm deleting the local helper and including that header. The call sites probably keep working if the shared function takes the same name and returns the same kind of string, but I still need to check that. I'm not redefining the helper here because two copies would drift apart.

In MeasureSize, figures.Marks comes from document.Marks_GetCount() and nothing checks it. The generator seems to make one mark per five positions, with at least one, so the expected count is std::max(positionCount / 5, 1). If that's right, fewer marks can only mean that two generated names collided and merged. I'll add an Expect on that count with a message saying so. The --smoke run at 100 positions should then fail loudly if this happens, and small sizes under five positions still expect one mark.